The record view only exchanges recordings through menus and dialogs. Rows cannot be dragged out of a record list into another program. Recording files and folders dropped on the window do nothing. Mail can attach only WAV copies or the recordings as recorded. Users want several things. Dragged rows should hand over WAV copies, or the recordings as they are when Shift is held. Dropped files and folders should join the imported list, the way the Import command adds them. Mail should also offer MP3 and Opus and remember the last choice for the toolbar's mail button. Users also want commands to export audio and to show a recording's folder.

Today the view builds one pane per page and wires each list's actions. It never gives the lists anything to drag. The widget does not accept drops either, so dropping something from a file manager is ignored. Mail goes through OnMail(bool asRecorded), which passes that bool to mailSender_->Start. The Mail and MailRecorded commands call it with false and true, so only two attachment kinds exist, and nothing remembers which one the user last picked.

For dragging out, I give each pane's CSortListCtrl a drag-data callback. It collects the CallRecords of the dragged rows through RowData and asks a RowDrag helper for the QMimeData. The helper works in ScratchDir, next to the mail sender, because WAV copies have to be written somewhere before another program can take them. I read Shift with QGuiApplication::queryKeyboardModifiers at the moment the drag starts. The user holds Shift to hand over the recordings as they are, and that is the natural place to check. The lambda captures the list pointer rather than looking up CurrentList. The drag always comes from a particular pane, and that pane may not be the current page.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops(true). One small helper decides what counts: only local file URLs from another program. If e->source() is non-null, the drag came from inside our own application, such as our own rows dragged back in, and I refuse it. Otherwise the drag would offer to import the scratch copies we just made. Text and web links have no local file URLs, so they fall out too. While importRunning_ is set, dragEnterEvent refuses. The actual import is deferred with QTimer::singleShot(0, …) after acceptProposedAction. The import dialog is modal, and running it inside the drop handler would block the other program's drag loop.

ImportDropped lives with the other record commands. A folder goes through the same path the Import command uses, so I factor ImportFolderPath out of OnImportCommand. Single files are filtered with IsRecordingCandidate and added to the imported list (page 10). Each file's parent directory becomes its root, the way the folder import keeps a recording below the folder it lies in. ImportDropped checks importRunning_ again, because the state may have changed between the drop and the deferred call.

Mail moves from the bool to a MailAttachAs value with Wav, Recorded, Mp3 and Opus. New MailMp3 and MailOpus commands come alongside the existing two. MailPreferred resolves the stored setting with MailAttachAsByName(MailFormat()). That function falls back to Wav for an unknown name, so a stale or hand-edited setting still mails something. OnMail writes the name back through SetMailFormat only when it differs, and reports any write failure through ReportSettingsWrite. The old PrepareMailAttachments(bool) overload stays as a forwarder for callers that still use it. MP3 and Opus attachments are converted into scratch, and names that collide get a numbered suffix. ExportAudio and OpenFolder are new commands on the view. Open Folder reports a status text when the recording has no file or the folder cannot be shown.

Tests should pin down several things. The name/value round trip should hold for all four formats, and unknown names should map to Wav. Drops whose source is our own widget must be ignored, and so must non-local URLs. Drops must be refused while an import runs. MP3 attachment names for two calls with the same stem must not collide. Mailing with one format must leave that format as the preferred one.